The memory estimates for run, run_qmc and run_hmc put the epoch record's cost as a single 80-byte-per-line lump. Now that records take their full room up front and are then copied into the History, the estimate should count one record at its real per-line size, held twice. That way the check bounds what the run actually holds at its peak.

Today epoch_record_bytes charges 80 bytes per epoch line. The comment calls this the lines held natively plus their copy into the returned History, so one function folds in two records. Meanwhile record_for now reserves room for every line instead of growing, so each record is a flat 40 bytes a line. run_qmc already multiplies the function by two for its best start's record beside the running one. With the copy counted at 80, that makes four records' worth, which overstates the peak.

I'll make epoch_record_bytes mean exactly one record, 40 bytes a line, and let each caller say how many records it holds at once. sa_run and hmc_run then charge two (the record and its copy). run_qmc keeps two, since its two pairs never overlap. The header comment needs the same wording. Tests should pin sa_run's n_epochs charge at 80 bytes a line, equal to run_qmc's.